Under a KDE Plasma Wayland session, tolva-screen is half-broken. The lock shortcut does nothing, because on Wayland no program can grab keys and we only know how to grab them through X11. The snapshot cover look also has no picture to show, because KWin does not offer the wlr screencopy protocol. The app then reports that screen capture is not allowed. Plasma users should be able to lock with their configured hotkey and get the snapshot look, the same as on X11 or a wlroots compositor. The startup log should say which shortcut mechanism is in use.

Today the AppDelegate constructor builds the HotKeyManager with an X11HotKeyBackend when there is an X11 connection and with NoHotKeys otherwise. On any Wayland session the lock chord is therefore never registered. In launch(), the Wayland path makes a WaylandScreenCapture, which speaks wlr-screencopy. That capture's isAvailable() feeds both the snapshotter's availability check and services.screenCaptureAllowed. On KWin neither works: KWin has no way for a client to grab keys and offers no screencopy global. So the user gets no hotkey and the snapshot look counts as unavailable.

On Plasma the right channel for shortcuts is kglobalaccel over D-Bus. A KGlobalAccelHotKeyBackend can live alongside the X11 one behind the HotKeyBackend interface. I will choose in order: X11 if connected; otherwise, on Wayland, kglobalaccel if its isAvailable() says the service is there; otherwise NoHotKeys. The choice is only made once, so checking availability at construction is fine. For Wayland I also want a log line on Log::input saying "none" or "kglobalaccel". A dynamic_cast on NoHotKeys keeps that to a single place without a separate flag. X11 sessions keep their behaviour and log nothing new.

For capture, the obvious alternative is to teach WaylandScreenCapture a second path. But KWin's screenshot service is a D-Bus interface and not a Wayland protocol, so it belongs in its own class, KWinScreenCapture. I make one only when wlr-screencopy is unavailable, so wlroots compositors are untouched. Both captures hand back a map from output name to QImage. That lets a single deliver lambda turn either result into picturesByDisplay using connection->outputInfos(). The snapshot function calls the KWin capture when it exists and the wlr one otherwise. A shared captureAvailable lambda (wlr available, or the KWin capture exists and is available) replaces the old check in both the snapshotter and screenCaptureAllowed, so the two cannot drift apart.

Edge cases. A Plasma session where kglobalaccel is not running has to fall back to NoHotKeys and log "none" rather than fail. KWinScreenCapture's availability probably depends on KWin authorising the caller, which I still need to check in that class, so I ask it rather than assume. The capture closure holds a null kwinCapture on wlroots, hence the null check. The other captured values are shared pointers, and the existing weakCover pattern for the cover stays as is.

Two other things need changing. WaylandConnection should learn that KWin exists (the org_kde_plasma_shell global) because KWin stacks the newest overlay-layer surface on top. WaylandOverlay must use that to re-raise its surfaces, and should also keep checking that the cover still has the keyboard, since KWin may not hand it over while the locking chord is still held. That work sits in the overlay and connection code rather than in this delegate, but the lock is not sound on Plasma without it.

Tests should run against a headless KWin fixture on its own bus. Pressing the configured chord (Control+Option+Command+L) should lock through kglobalaccel. The cover colour should show on both outputs when checked through KWinScreenCapture. No key should reach the application beneath, a window mapped while locked should not keep the keyboard, and the PIN alone should unlock.